Several source and test files no longer match the project's formatter. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would redo. The files should be brought in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise.

In the outlined-label test, the EXPECT_EQ that compares label->contentSize() against an engine::Size built from std::floor(plain.width + 2 * outline) and std::floor(plain.height + 2 * outline) is wrapped by hand. It breaks inside the Size constructor's arguments. The formatter prefers to break after the first argument and keep the whole Size expression on one continuation line, because it fits. The same kind of drift shows up in other places: over-long conditions, brace initialisers, and trailing comments padded with extra spaces.

I will only reflow whitespace and line breaks. Logic, values and the << outline trace stay exactly as they are. Running the formatter over the affected files is better than fixing each line by hand, because it gives one consistent result. No new test is needed. The existing tests should compile and pass unchanged, and a format check over these files should come back clean.